The ZIP encoding code only turns one record at a time into bytes. Every caller has to write those bytes to the file itself, keep track of where each local header landed, gather the central directory, work out its size and offset, and notice when the archive outgrows what the format can address. That is easy to get wrong and hard to share between tools. I want the ZIP code to do all of that. It should stream entries to an open file, optionally mirror the bytes to a sink, and write the directory and end record, with room for an archive comment. It should report an archive that is too large or a failed write as distinct outcomes.

Today the file offers three encoders: `encodeLocalHeader`, `encodeCentralHeader` and `encodeEndRecord`. Each fills a caller-supplied buffer and returns its length. The central header reads `entry.localOffset`, so the caller must have remembered the offset. The end record takes the count, directory size and offset as arguments, and it always writes a zero comment length. Writing to the file, counting bytes and checking the 32-bit limits are all left to the caller. Every tool that builds an archive ends up repeating that bookkeeping, which is the real need here.

I'm turning these into methods on a writer that owns the file, an optional sink and a running `position_`. `addEntry` checks first that the local header, the name and `compressedSize` still fit under `largest_`, and returns `TooLarge` if not. It records the entry together with its current offset in `directory_`, encodes the local header into a stack buffer and writes it. The caller probably streams the compressed bytes right after that, and the bound already counts them. `finish` writes one central record per placed entry, using the offset it remembered rather than anything the caller supplies. It then checks the end record against the limit and writes it, with the caller's `commentLength` in the last field. `writeData` is the single path for all output. It advances `position_`, hands the bytes to the sink when there is one, and skips `fwrite` for zero lengths. A short write sets a sticky `failed_`. Once a write fails, every later write reports `Failed`, while the position keeps counting.

I'm keeping the encoding as a small helper struct, renamed `Encoder` so "writer" means only the new object. The alternative is to keep the free functions and wrap them, but then there would be two ways to get the offsets. Keeping the old functions would leave the `localOffset` field as a trap. For this I define named sizes for the fixed parts of each record plus the 9-byte "UT" field. The header buffers are those sizes plus 260 bytes for the name. I need to confirm that names can never exceed 260 bytes wherever entries are built, because nothing in this file checks it.

I'm also replacing the hand-written civil-date arithmetic in `dosDateTimeUtc` with `gmtime_r`. That is less code to trust, and the pre-1980 clamp stays. `gmtime_r` is POSIX, and `<ctime>` now has to be included. Whether this tool ever builds on Windows still needs a look, since `gmtime_r` isn't available there under that name.

There are a few edge cases. `finish` does not check each central record against the limit; it only checks before the end record. So a directory that overflows writes its bytes and then returns `TooLarge`. The casts of the size and offset to 32 bits depend on `largest_` being no more than what fits. The entry count is written in 16 bits, so a caller with more than 65535 entries would need its own check. The comment bytes themselves are not written by `finish`, so the caller must write exactly `commentLength` bytes afterwards. Callers of the old encoders and the header declaring the new members also have to change.

Tests should pin down several things. The central directory offsets should equal the actual local header positions across several entries, including folders and empty files. The end record should carry the right count, size, offset and comment length. `TooLarge` should be returned at the boundary of `largest_` for both entries and the end record. A failing write should give `Failed` and keep failing afterwards. The sink should receive byte-for-byte what the file does. Known timestamps should convert to the same DOS date and time as before, along with a pre-1980 time and an odd seconds value.